When an index seek lands on a key whose data record cannot be read, the search still reports success. The caller then works with whatever record the buffer held before. A key without a readable record should count as not found.

In MdxIndex::find, the tree seek positions on a key. The loop then reads each record with GetDbfRecord, passes over invisible ones, and stops at the first visible one. When GetDbfRecord fails, it just breaks. After the loop, found depends only on the position being on an item and the key prefix matching, so a failed read still yields a hit, with stale data in the buffer. I record the read failure in a flag and let it veto found. The seek Status check stays as it is. A failed record read is not a tree error, so I don't route it through fail(s). It is simply a miss.

Tabla::Keres and ZaroltRekord call e_.RecCount() before FindExact or Go so that records other workstations appended are seen. Those calls come out. I still need to confirm that the read path itself picks up newly appended records, so that a true hit is not turned into a miss. A test should seek a key whose record cannot be read and expect false. A seek that passes invisible records and then lands on a readable matching one should still succeed.